Several command handlers in the catalogue window each keep a private helper that looks up a translated text by number and falls back when the lookup throws. The copies have drifted: some give "x" plus the number, the report code gives an empty string, and some read a cached language while others read the current one. The exception guard around handlers also lives in a ui header although it is not a ui concern. One shared way to fetch window texts is wanted, with each caller's missing-text behaviour kept exactly as it is today, and one shared guard.

In the photometric-files command the anonymous namespace holds a `Text(int id)` that calls `db::TradText(id)` and, on any `std::exception`, returns "x" followed by the number. Every message in `muSalvafileFotometriciClick` and `FailureReason` goes through it: the folder prompt title, the replace confirmation, the not-saved failure, the saved status line with its feet or metres suffix, and the skipped IES lines. The handler body is wrapped in `Guarded` from ui/GuardedHandler.h. The configuration-file commands have their own `WindowText(int)` that calls `db::TradTextLang(LanguageNumberCache(), id)` with the same "x" fallback. The DIALux export repeats that logic inline in `WrittenFileText`. The report code has `Text` and `TextLang` that return an empty string on failure.

The problem is not a wrong message today but duplication with quiet differences. A missing text should look the same everywhere it is meant to, and where it deliberately differs, as in the report, that should be visible at the call. So I will route all of these through one shared `WindowText` in ui/WindowText.h. It takes the number, a `TMissingText` choice and, where a caller needs it, the language. Callers that showed "x" plus the number pass `TMissingText::IdMarker`. The report passes `TMissingText::Empty`, because there an empty mounting caption is what stops the `caption.find(mounting)` match. I prefer an explicit enum over a single fallback: forcing the marker on the report would change which rows are treated as mounting pictures.

Language needs care. This file used `db::TradText` with no language, while the configuration and DIALux code passed `LanguageNumberCache()`. I will keep that split. Here I call `WindowText` without a language argument, and the configuration and DIALux files pass `LanguageNumberCache()` explicitly. That only preserves behaviour if the shared helper's default resolves the way `db::TradText` did, so I still need to check that default. With the local helper gone, this file no longer needs db/TextTables.h and includes ui/WindowText.h instead.

The guard moves to core/Guarded.h as `core::Guarded`, and every handler that used the ui version switches over: `muSalvafileFotometriciClick` here, `muSaveClick` and `muOpenClick`, and the two DIALux handlers. I need to check that the core version still logs under the handler name and keeps exceptions from leaving the handler. The file header promises that, and so does the DIALux header's "No exception leaves a handler". Any remaining users of ui/GuardedHandler.h elsewhere need a look before that header can go.

Edge cases stay the same. `Filled` still substitutes %1 and %2 into whatever comes back, so a missing template becomes the bare marker with nothing substituted, as before. The nested `Filled` for the skipped-file reason keeps its order. The saved line still joins the count-and-folder text and the unit text with "; ". Because the lines get longer, some statements need rewrapping, but the argument order must not change, especially the `result.fileName.empty() ? *folder : result.fileName` choice in the failure message.

Tests should pin the shared helper first. An unknown number with `IdMarker` gives "x" followed by the number. With `Empty` it gives an empty string. An explicit language is honoured, and the no-language form matches the old current-language lookup. For this command, a failure whose template text is missing should still produce the marker in the message box and the log. A handler body that throws should be caught by `core::Guarded` and logged, not propagated.